In the value table, an x or y value with more digits before the decimal point than the columns to the left of the point can hold is not shown at all, and text running past the end of a row is cut off. Every computed value should appear in its row. Normal values should stay aligned on their decimal point.

Today `WertetabelleRechnen` puts xt at start column 8 − px, so its point lands in column 7. It puts yt at stellen + 18 − punktSpalte(yt), so that point lands in column stellen + 17. The old `spalteSchreiben` returns without writing when the start column is below 1, so a wide x value leaves its slot blank. It also truncates at the row's fixed length of 29 or 32 characters. The fitting rule I need belongs to the number-placing helper, not to each caller. `Fundtexte::zeile` does the same offset arithmetic, so I switch both to `amPunktSchreiben` with the target point column. That means 7 for x and stellen + 17 for y.

The non-numeric branch ("unbekannt", "nicht definiert") still goes through `spalteSchreiben`. It now grows the line instead of cutting, which probably needs a look in any callers that expect a fixed row width. Tests should pin three things. Ordinary values keep their points in columns 7 and stellen + 17. A very large x still appears, fitted from column 1. A long y lengthens the row rather than being truncated.